There are two copies of the single Lloyd's k-means round: one in the NuLA colour chooser and a near-identical one in another file. The second has its own nearest-centre search. Both must stay in step, or palette results could drift apart between the two places. Keep one shared implementation.

Right now the NuLA colours file has a single-round `moveCentres(samples, centres)` inside its anonymous namespace. It uses `nearestCentre`. The other file keeps its own `nearestOf` and a multi-round `moveCentres(samples, centres, rounds)`. That version repeats the same summing and dividing in doubles, and it also leaves alone any centre that wins no sample. If one copy gets a fix, like a tie-break or a precision change, the other won't follow. I'll move the single-round function out of the anonymous namespace and declare it in the header, with `<vector>` included there. The "a centre that wins no sample stays" rule goes into the header comment. Then the round-count overload becomes a loop calling `::moveCentres`. I qualify the call because the three-argument overload has the same name.

One edge case: `nearestOf` and `nearestCentre` have to agree when two centres are equally close. Otherwise results could shift, so that needs a check. Tests should cover three things. An empty centre must stay put. Each centre must land on the mean of its samples. Looping the overload n times must match calling the single round n times.